The command-line tool prints its messages in English only, hard-coded into the source. That covers read problems, the "kept as it is" note, "Written:", the backup notice, the write-failure message and the "exists; pass --force" refusal. The platform names in show output also come through a lookup that ignores the tool's chosen language. These sentences should come from the shared text table and follow whatever language the tool's context is set to, as the editor's messages do. English output must stay byte-for-byte the same, so existing scripts and tests that match on it keep working.

Right now the vmx commands build their user-facing sentences from string literals. problemText maps each vmx::ProblemCode to an English phrase, and printProblems then appends "; the line is kept as it is: " plus the line text. save prints "Backup file created as: " and "Written: ". guarded prints "cannot write the configuration: ", and the new command prints "<path> exists; pass --force to replace it". For the platform name, showText and showJson call config::TargetPlatformCaptions(), which loads captions 213 to 216 through platform::LoadCaption. That load never consults the Context, so even a caller who sets context.text to another language gets English platform names.

The editor side is already moving to numbered texts in texts.tsv: its messages use ids 407 to 424, and its problem reasons start at 425. I want the CLI to do the same. The sentences become text ids, and every lookup goes through the Context so the language travels with it. The CLI phrasings for some codes differ from the editor's. For example, "the number is too large" here against "out of range" there, and the longer BadIndex wording. So I give them their own ids, 459 to 465, and leave the editor's alone. The shared ones are reused: NotANumber stays on 425 and the backup notice on 414. The tool's own sentences become 466 ("line kept", taking the reason and the line text), 467 ("Written"), 468 (cannot write the configuration) and 469 (file exists). I hold them as named constants so the call sites stay readable.

Substitution goes through Say(context, id, {args}). The problem line nests the reason inside the kept-line sentence, so the argument order in 466's template has to put the reason first and the line text second. The "zentravolix-cli: " prefix stays outside the text table, since it is the program name and not a sentence. The file path and line-number prefix in printProblems also stays as plain code. The show output labels ("File:", "Platform:", and the rest) are left as they are in this step. Only the platform caption switches.

For platforms I'd rather not have config know about the CLI context. So TargetPlatformCaptions turns into TargetPlatformTextIds returning {213, 214, 215, 216}, and the caller resolves them. A small platformName helper maps the ids through context.text and reuses caption(), so an unknown code still falls back to its number. This also drops config's dependency on the text-table header. It mirrors what the choice-list code is doing with GuestFamilyTextIds. PlatformVersionCaptions still loads captions itself, and it probably wants the same treatment later.

Other places need to follow. The product-table test has to load captions from the ids itself to keep checking "GSX Server", "Workstation", "Player" and "Server". Any other caller of TargetPlatformCaptions needs a look. The texts.tsv rows 459 to 469 must exist with the exact English wording, plus German rows for at least the sentences the test checks.

Tests should pin two things. First, in the default context the English output is unchanged: "Written: <path>\n" after new, and the existing "nodes.vmx:1: the node number in the key is too large" check still passing. Second, a Context whose text function uses LoadLocalizedText(id, 500) yields German. Running new into an existing file returns exit 2 with "… existiert; --force angeben, um die Datei zu ersetzen". With --force it succeeds and prints "Geschrieben: <path>".